When the simulator is installed in several Wine prefixes (Steam's Proton, plain Wine), the logbook dialog quietly presets its paths from one of them. The pilot cannot see which one, and cannot switch to another without typing the paths by hand. The IGC folder chooser lists only folders, so the folder that holds the recordings looks empty. And a pilot who picks the folder above the IGC folder gets no offer to use the right one. The dialog should say which installation the presets come from and let another be taken when there are several. It should show the recordings while browsing, and offer to switch to a nested IGC folder that has recordings.

Today the MainWindow constructor runs `install::searchInstallations()` itself. It writes the choice to stderr and, if nothing was taken, shows the no-installation box. Otherwise it fills the IGC directory and the logbook path from the taken entry. The window never shows that choice: the only trace is on the terminal. `search` is a local, so nothing afterwards can offer the other entries in `found`. `browseIGCDir` calls `getExistingDirectory` with `ShowDirsOnly`, which is why a folder of `.igc` files looks empty. `generateLogBook` checks the request once, asks its questions, and runs.

I keep the search as a member, `search_`. I move the filling of the fields into a `takeInstallation(index)` that records the index, sets both fields with the cursor at the start, and writes `install::takenText` into a line under the form. The line's tooltip gets the full text plus the preset note when there is one. The default constructor delegates to a new one that takes an `InstallationSearch`, with the search extent spelled out as Everywhere. That lets the screen-fit test and the screenshot tool build a window from made-up installations without touching the environment. When nothing is taken, the line is hidden and the old warning path stays.

The line sits in the grid's row 4, across all six columns, aligned to the top, with a fixed-size "Change..." button beside it. I use an elided label so a long Proton path shortens instead of widening the window. The button is shown only when `found` has more than one entry. After taking the installation I widen the window to its size hint; `fitOnScreen` probably narrows it again on a small screen when it is shown. Tab order puts the button after the minimum-time field, matching its place on screen. `chooseInstallation` does nothing during a run or with an empty list. It opens the list dialog with the current choice selected and applies the chosen index only when the dialog is accepted and returns a choice.

For the chooser I move to a non-native `QFileDialog` in Directory mode. It gets a name filter for `*.igc *.IGC` and an identity proxy that strips the enabled and selectable flags from anything the `QFileSystemModel` does not report as a directory. The files show greyed, but only a folder can be picked. The desktop's native dialog might list folders only, so it has to be Qt's own. Cancelling still gives an empty string and empties the field, as before.

In `generateLogBook` the core's `questionsBeforeRun` now also takes the IGC directory. A question can carry a `use_folder`, probably the IGC subfolder of a folder with no recordings. When the pilot says yes to such a question, I put that folder into the field and start the checks again from the top, so refusals, questions and the run all use what the field shows. The loop ends because the new folder holds recordings and cannot raise the same question again. Any "no" still returns.

The header gains the new slot, the two widget pointers, `search_`, and the explicit constructor. The dialog strings file gains the button text, the list's title, intro and button, and the filter. The screen-fit test should add a main window with three long Steam prefixes and one taken, plus the installations dialog itself, on the scaled 800x600 screen. Besides buttons, it should now check that every visible label lies within its window, so the installation line cannot spill past the edge.